Analyzers build their results in inconsistent ways. Framework analyzers like the Flink checkpoint analyzer include headers from `core/analyzers/framework_findings.h` and pass confidence into the result constructor. Others use a different helper or fill fields by hand. All analyzers should share one header location and one way to start a result, so the code stays uniform and easy to maintain.

Today `FlinkCheckpointAnalyzer::analyze` includes `core/analyzers/framework_findings.h` and `core/analyzers/graph_facts.h`. It creates its result with `start_result(*this, 0.8f)`, so the confidence goes in through an overload that only the framework analyzers use. The generic analyzers either call `make_result(*this)` or set `analyzer_name` and `version` by hand. I am settling on a single `start_result(*this)` that takes only the analyzer. Each analyzer that needs a non-default confidence sets `result.confidence` right after. The value here stays 0.8f. I prefer this over keeping the two-argument overload because confidence is a plain field, and a per-analyzer default does not belong in the shared helper.

The shared helpers now live in `core/analyzer/finding_text.h` and `core/analyzer/graph_facts.h`, so I update the includes to match. The Spark and other Flink analyzers get the same edit with their own confidences. A test should confirm that the Flink checkpoint analyzer still reports confidence 0.8 with the right name and version, and that the `checkpointing_configured` metric is unchanged.